The line splitter appends text to the current line with no limit. A line without a line end, such as a broken or hostile mail part, can grow without bound in memory. Lines should be capped at a sane length, and a truncated line should be flagged. A letter block that contains a truncated line should then fail rather than be misread.

Today CLineSplitter appends every piece up to the next CR or LF into m_partial. It emits a TextLine holding only a number and the text, both when a line end arrives and in Finish. Nothing bounds m_partial. I want a fixed ceiling of 1 MiB. That is far above what real input needs: mail lines carry 50 letters, and even a letter block joined into one line holds at most 131,094 letters. Past that size I drop the rest of the line and record that it was cut. I don't reject the whole input, because readable text before and after the long line stays usable.

All appends go through one helper. It takes only the room that is left and sets m_cut when the text overflows. That covers pieces that arrive in several Add calls. The cut flag travels on TextLine and resets with m_partial after each emit and in Finish. Downstream code has to carry it as well. The quoted-printable decoder joins soft-broken lines and must keep the same cap and OR the flags together. The block finder must fail any block that reads a cut line. Tests should pin down three cases: a line exactly at the limit is not cut, one byte over is cut, and an overflow spread across several pieces is still cut. They should also check that the line after a cut line comes through clean.